The device-exchange code mixes naming styles. SendPrintCommand and SendData take Hungarian-style, capitalised parameters (nCmdID, nPortID, Pages), while the helpers next to them and the surrounding code use camelCase such as portId. The function that reports this computer's IPv4 address is misspelled with three d's, so every caller has to repeat the typo. I want consistent parameter names in these functions and their declarations, and the address function to be callable as GetMyIPAddress. Nothing the exchange does should change. The aim is only code that is easier to read and search.

Right now SendPrintCommand(job, nCmdID, nPortID, Pages) and SendData(job, nPortID, Pages, fileName) are the only places in this file that use Hungarian or capitalised parameter names. WaitWhileBusy in the anonymous namespace already takes portId, so inside one function the same value is called nPortID and then passed on as portId. The header comments follow the old names too. They speak of "command `nCmdID`" and of the upload "as page `Pages`". Beside them, GetMyIPAdddress has an extra d, and OpenJob calls it under that spelling to fill job.command.senderIp.

I'll rename the parameters to command, portId and pages and fix the function name to GetMyIPAddress. I'm not keeping the misspelled name as a forwarding wrapper. The function is declared in our own header and, as far as I know, called only from our code, so a clean rename is simpler than leaving the typo around as an alias. A compile over the whole project will find any caller I miss, and I'd still like a quick search for the old spelling in tests or tracing code. The name command sits close to the member job.command, and both appear in the SetCommandData call. One is a member access and the other a plain parameter, so nothing is shadowed. It reads well enough next to Post(job, kCommandCgi, command) and Answer(job, command, portId, &error).

The bodies stay exactly as they are. The kCmdEnd check still skips the busy wait, and kAnswerCreateAgain still retries only for kCmdCreate. Busy answers still loop for create, add and create-fax, with a Sleep(kBusyWaitMs) only for fax jobs. SendData still returns TRUE on kAnswerAccepted and refuses with ERROR_INVALID_PRINTER_COMMAND on any other non-negative, non-busy code. I'll make the rename purely textually so that none of these conditions shift by accident.

A few other places have to follow. The header declarations and their comments need the new names. In SendData's comment, `pages` is really the job's page number, not a count, so I'll word it that way. Callers that pass the port, SendPrintData and SendPrintEndCommand, should use portId and pages as well so the chain reads the same end to end. OpenJob has to call GetMyIPAddress. While I'm in those callers, the page sender's literal 1 for the port would read better as the named kPortIdNetwork constant, since that is what the exchange objects compare against. Other clean-ups may land alongside, such as the command library's object functions going by their Mcmd-prefixed names and the job record owning its cleanup. I'll keep them as separate concerns from the renames here.

Pages is a DWORD and becomes pages, still a DWORD, so callers passing page.number or a std::uint32_t count are unaffected. The parameter order doesn't change, so no call site can silently swap port and page.

Since behaviour is meant to be identical, the main check is that everything builds and links with the new symbol name. Beyond that, a test around SendPrintCommand should pin the retry rules. CREATE is repeated on kAnswerCreateAgain but ADD isn't. END doesn't wait on printer status. A successful CREATE or ADD sets JOB_DEVICE_CREATED. For SendData, a test should pin acceptance, a busy retry and the refusal path, so a later edit can't change them while the names are being tidied.